The detector can find the timing sides of a symbol, but it cannot tell how many modules lie along one. Without that count it cannot work out the symbol's size or module pitch. It needs a way to count the alternating light and dark runs between two edge points.

FindTimingSides already gives me the endpoints of the timing edges, and InkAt tells me whether a point is ink for a given darkInk polarity. What is missing is a count of timing modules between two endpoints. I plan to walk the segment in half-pixel steps, offset one pixel inward along a given direction so the samples fall inside the modules and not on the blurry boundary. I count runs of equal ink state. I could flip on every single differing sample, but noise or a stray pixel would then inflate the count. So I only switch state after two differing samples in a row, which is one pixel at this step size.

The cost is that modules one pixel wide or narrower can be missed or merged, so the count is only trusted for modules wider than a pixel. If the segment yields fewer than two steps I return 0, and the caller has to treat 0 as a failure. Tests should cover a clean synthetic timing edge with a known number of modules, an edge with isolated one-sample noise that must not change the count, and degenerate short segments that return 0.